The native test server fixture only starts listeners for the fixed set of certificate scenarios: valid, wrong, expired, future and old protocol. Tests that need more certificate variants have no endpoint to connect to. The fixture should also serve one HTTPS endpoint per entry in the shared list of extra certificates. Each endpoint's URL should be recorded so tests can look it up by name.

Today `NativeServer` builds its `ServerProcess` from a hard-coded argument list. That list has `--lifetime 1200`, the main cert and key, the wrong, expired and future cert/key pairs, and `--old-protocol`. The constructor then copies fixed URLs such as `https-expired` and `https-old` into `server`, plus the CA path. Nothing covers `kMoreCertificates`. Presumably that list is defined elsewhere for the extra certificate cases, and those cases cannot get a server here. Adding more hand-written flags would duplicate that list and drift from it.

I'll move the argument construction into a helper, `arguments()`. It returns the fixed flags unchanged and, for each name in `kMoreCertificates`, adds `--listener name {certs}/name.pem {certs}/name.key`. The member initializer then just calls it. In the constructor I loop over the same list and set `server.more[name]` to `process.url("https-" + name)`. This assumes the server binary accepts a generic `--listener` flag and exposes it under `https-<name>`, and that `TestServer` has a `more` map; both need checking or adding. The certificate files must also exist under the certs directory. A test should check that every name in `kMoreCertificates` appears in `server.more` and that each URL accepts a TLS connection with its own certificate. The existing endpoints must keep behaving as before.